The built-in x264 presets (selected with "vpre", e.g. "libx264-main" or "baseline") no longer work with current FFmpeg. Their texts use the old x264 flags such as "flags2=-dct8x8" and partition flags, which today's libx264 wrapper rejects. The preset then fails at its first such line with "Invalid option or argument". Every built-in preset should apply cleanly again, with its retired settings carried over to their present-day equivalents. Anything that has no equivalent should be reported as a warning rather than stop the preset.

Today ApplyPresetText handles each "key=value" line in one of two ways. It sends acodec, vcodec and scodec to SetOption. It passes every other line straight to SetGenericOption, and if that returns false it throws FFmpegException with the "Invalid option or argument ... parsed as" message. So any preset line written for the old x264 wrapper, like flags2 with +bpyramid, +mixed_refs or -dct8x8, aborts the whole preset. The cause lies in the built-in texts, not in the user's input.

I don't want to rewrite the thirty-six built-in texts, because user preset files can carry the same retired syntax. Instead each line other than acodec, vcodec and scodec goes through TranslatePresetLine, kept in a separate FFPresetsRetired unit. It returns a list of successor settings plus any fragments that are dropped. For example, flags2 "-dct8x8" becomes 8x8dct=0, "+bpyramid" becomes b-pyramid=normal, and partition flags are folded into one "partitions" list. Flags that are still valid, like flags2=+fast, pass through unchanged. Each dropped fragment is logged as a warning through ActiveLogger.

Then comes the edge case. A successor may be missing in an FFmpeg built without libx264, so SetGenericOption fails on it. I treat that as losing one setting: I log it and go on. That only applies when the line was actually translated, meaning the result is more than one setting or differs in name or value. A line that came back unchanged and still fails is a real error in the preset and keeps throwing the old message.

Tests should check three things. Every built-in preset applies with no rejection when libx264 exists. Specific private options end up set, such as 8x8dct=0 and coder=0. TranslatePresetLine's mapping is pinned directly, including dropped entries for unknown flags.